Several test and benchmark files each make a JPEG or clip by spawning ffmpeg, waiting on it and reading the output file back in by hand. The copies have drifted: some check the exit status and some don't, and some pick the binary differently. The wanted outcome is one shared way for tests and benchmarks to make a still or a clip and get its bytes, so a failed ffmpeg run is caught the same way everywhere.

In this fixture, jpeg() builds a path under root() from the colour and size. If that file is missing, it spawns real_ffmpeg_ with a lavfi color source, one mjpeg frame, and stderr inherited. It expects the spawn and the wait to succeed, then reads the file with an ifstream. If the run failed it still reads the path and quietly returns whatever is there, probably nothing. The loopback writer tests, the virtual camera test and the benchmarks each have their own version of this, including a local run_ffmpeg. I am moving all of it into the shared media helpers: make_jpeg, made, make_clip, run_ffmpeg and read_whole_file. I keep the fixture's caching, where an existing file is just read back.

There is one thing to check. make_jpeg has to accept an explicit binary, because this fixture has to reach the real ffmpeg and not whatever "ffmpeg" the PATH finds under the fake. So I pass real_ffmpeg_ and empty extra options. When the run fails, the function returns an empty vector after the EXPECT so the test reports the failure instead of crashing. A test should show that a colour JPEG comes back non-empty and that a second call reads the cached file without running ffmpeg again.